Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short if/else bodies share a line with their condition, and some wrapped calls are indented by hand in ways the formatter would not produce. Running the formatter over the tree should leave these files untouched, so format checks pass and later diffs stay free of layout noise.

This is a layout-only pass over the process-spawning code and its neighbours. Nothing should change in behaviour. In the spawn attributes constructor, the posix_spawnattr_setflags call wraps its flag mask awkwardly under the second argument. The "cannot find" early return in TargetProcess::Start sits on two lines. The WaitForLine signature is split even though it fits on one line. Elsewhere, lines run past the column limit, if/else pairs are crammed onto single lines, and some lambdas in the abrupt-end table are written inline. In every case I am re-wrapping to what the formatter emits for the configured width, which appears to be about 100 columns. I am not hand-picking a layout the tool would undo.

The risk is accidentally touching semantics. So I keep every token, flag, string literal and argument order as it is: the SETPGROUP/SETSIGMASK/SETSIGDEF flags, the error message texts, and the lambda bodies in the test table. The existing tests for process groups, signal masks and abrupt ends need no new assertions. They only need to build and pass unchanged, and a formatter check over the tree should then report no differences.